When several drills (or block placers) are owned at once, they all draw through one shared display object. Every frame, each idle tool switches that display off. The selected tool's arm can be hidden or flicker depending on update order. A tool that is not in use should never hide the display another tool is showing. Also, when the display goes away with the sub root, a drill's spin and hit routines should stop, not keep reading a stale display.

Right now DrillBhv::Update looks up the shared display with FindOrCreateDisplay(SubBackLayer, "DrillDisplay"). It caches display_ only when the lookup succeeds, then calls Drive or Idle. Idle always calls SetSwitchedOn(display, false). Every drill instance does this, so an unselected drill in another slot turns the display off each frame, even while the selected drill's Drive has just turned it on. BlockPlacerBhv has the same pattern. The fix is a per-instance showing_ flag. I set it when Drive or the placer's active path switches the display on. On the idle path I switch the display off only if this instance set the flag, and then clear it. I could give each tool its own display object instead, but the tools share one on purpose, and ownership tracking is the smaller change.

A freshly created display should start switched off, since no tool has claimed it yet. That change goes in FindOrCreateDisplay. I also want display_ assigned on every frame, including when the lookup returns null. That way SpinStep, which probably reads display_, never uses a pointer that went away with the sub root. When the lookup is null I stop SpinStep and HitStep. A test should hold two drills, one selected and one idle, and check that the display stays on whatever the update order. It should also check that deselecting the active drill hides the display.